The splash/message window decides whether to stay in front while it is being shown, and changing that flag on a window being shown hides it, so the window can vanish or never appear. It should appear reliably: on top as the message window, ordinary as the start-up notice.

Today frmSplash overrides showEvent and calls setWindowFlag(Qt::WindowStaysOnTopHint, onTop), with onTop being !config::settings().arretAutomatique, before passing the event on. In Qt, changing a window's flags re-creates the native window and hides it. Doing that inside the show event fights the show that is in progress, so the window can disappear. I'll drop the showEvent override and add a public present() that settles the flag first and then calls show(). That way no flag changes during a show event, and callers now call present() instead of show(). I still need to find and update each of those call sites.

I only call setWindowFlag when the wanted value differs from the current windowFlags(). When the flag already matches, that keeps a visible window from being hidden again when it is presented a second time. A test should check that after present() the window is visible, and that it carries the stay-on-top hint exactly when arretAutomatique is off.